The serial port header does not follow the project's formatting style. The trailing comments in SerialSettings are padded to a wider column than the formatter wants, and the access specifiers and the signals section are not indented. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the SerialSettings fields put their trailing comments (the parity letters, the data bit range, the stop bit codes) several columns beyond where the formatter aligns them. The public, signals and private labels in SerialPort sit flush at column zero. The formatter probably expects comments aligned two spaces past the longest statement and access modifiers indented by two. So a formatting run or check on this file would show differences. Nothing in the behaviour is involved.

I will change only whitespace. I will close the comment gap and give the three labels a two-space indent, including the Qt signals section, which the formatter treats like an access specifier. I am not reflowing anything else or touching declarations, because mixing logic into a style-only change makes review harder. Other headers with the same pattern probably need the same treatment, and I should take a look at them. No test is needed. A clean build and a formatter check reporting no differences are enough.